The vectorized quaternion product, and the bone update that builds on it, only switch on when the compiler targets SSE2, though the work is pure single-precision float math. Builds that enable SSE but not SSE2 silently fall back to the scalar path. The fast path should be available whenever SSE is, with no dependency on SSE2. Its results must stay bit-for-bit identical to the scalar quaternion product and rotation-matrix code, because other code depends on the two paths agreeing exactly.

Today the `__SSE2__` guard wraps a `Swizzle<imm>` helper, `QuatProduct`, and the non-constant-evaluated branch of `operator*`. `Swizzle` reinterprets the float vector as integers, runs `_mm_shuffle_epi32`, and casts back. Its comment gives the reason: without AVX the integer shuffle can write to a different register than its source, which saves a copy. Every lane rearrangement in `QuatProduct` goes through it, so this one helper is the only thing that ties the code to SSE2. The other file has the same problem. `RotationRows` and `Broadcast` use `Math::Swizzle`, and `UpdateLocalsAndGlobals` is guarded on `__SSE2__` too.

Everything else these functions use is SSE1: multiply, add, sub, xor, set, store, loadu, movelh and movehl on floats. `_mm_shuffle_ps(v, v, imm)` selects the same lanes as the integer shuffle with the same immediate, so I can swap it in and lower the guard to `__SSE__`. The `emmintrin.h` include also goes. `xmmintrin.h` is already included under `__SSE__`.

Another option is to keep `Swizzle` and give it an SSE1 fallback under an inner `#ifdef`. That keeps the register-copy saving on SSE2 targets, but it leaves two code paths and a public helper whose only job is one instruction choice. I prefer to call `_mm_shuffle_ps` directly. Compilers typically pick the encoding for a same-source float shuffle themselves. With AVX enabled it becomes a three-operand shuffle anyway. Staying in the float domain probably also avoids a bypass delay between the integer shuffle and the float multiply that follows on some cores. The saving the old comment describes is small, and the compiler can usually recover it. Removing `Swizzle` means the other file has to stop using `Math::Swizzle`. I will give `Broadcast` its own `_mm_shuffle_ps` body there. Its guard, and the guard on `UpdateLocalsAndGlobals`, drop to `__SSE__` as well. Other users of `Swizzle` or `emmintrin.h` elsewhere in the project still need a search before the helper goes.

Exactness does not change. A shuffle moves bits and does no arithmetic. The sign-flip masks, the multiplications, and the order of additions (w terms, then x, y, z) are untouched, so `QuatProduct` still matches the scalar `operator*` bit for bit. The same holds for `RotationRows` against `Math::RotationQuaternion`. The `std::is_constant_evaluated()` branch is unaffected, so constexpr uses still take the scalar form. Lane 3 of the rotation rows still comes from the same selections, so it stays zero.

One edge case is a target that defines `__SSE__` without `__SSE2__`, such as 32-bit x86 built with SSE only. Those builds now compile the vector path for the first time, so I need to confirm that every intrinsic left inside these guards, including whatever else `UpdateLocalsAndGlobals` calls, really is in `xmmintrin.h`. Any leftover `_mm_*_si128` or `_pd` call would break exactly those builds.

Tests should compare the runtime `operator*` bit for bit against a constexpr-evaluated product over a range of quaternions. That range should include negative zeros, non-unit values and large magnitudes. A similar test should check rows from the bone update against `Math::RotationQuaternion`. Ideally the build matrix also compiles once with SSE enabled and SSE2 disabled, to prove the guard lowering holds.